The scroll-capture matching tests cover text, grids, animated regions, footers and repeating patterns, but not three common page features: a floating action button pinned to the viewport's bottom right, content that fades in between one grab and the next, and a translucent header tinting whatever scrolls under it. Each leaves pixels in the grab that disagree with the stitched image even where the offset is right, and could push the matcher to a wrong scroll. The suite should show that these cases still resolve to the same answer as ordinary text.

Each entry in kCases names a pixel pattern, a scroll amount and an expected range, followed by positional flags that the Tick setup reads to paint extra disturbances into the grab and the image. Today the flags cover a footer band, an animating region in the grab's middle and the cycle of places. Beyond the footer band over the grab's last rows, none of them models content that is fixed to the viewport or that changes colour while staying in place, which is what floating buttons, fade-in animations and see-through headers do on real pages.

I'm adding three booleans after cycle, defaulting to false so the existing aggregate initializers stay valid. The floating case paints a solid 56-row block near the right edge: over the grab's bottom rows starting at kH - 76, and into the image starting at height - 73, where the earlier grab left it. The matcher then sees a shape that sits at the same screen spot across grabs instead of moving with the page. The fading case ORs 0x808080 into a 120-row band of the image starting at top + kH / 2, so the image holds a paler version of what the grab now shows. The see-through case ORs 0x404040 into the first 80 rows of both grab and image, like a tinted header over different content.

I'm adding these as flags alongside the existing ones rather than as new pixel functions, because the disturbance has to sit on top of real text to be meaningful; a bespoke pattern would test something easier. TextPixel with the usual expected range {1074, 3990} makes a plain text case the baseline. Because the initializers are positional, each new case spells out every earlier flag as false, which is verbose but consistent with how the cycle case already does it.

The floating button gets two scrolls, 24 and 200, since a short scroll leaves the stale button copy overlapping the live one, while a longer one separates them. Fade-in and see-through get only 24, the harder short-scroll case. The test should pin that each resolves to the same range as plain text; if any fails, the matcher probably needs to tolerate fixed or recoloured regions, and that needs a look separately.